The escape sequence parser is on the hot path for every control sequence and print run, and it pays for it. Each CSI clears and refills heap-backed vectors for its parameters and separators. Each print run and each print-state reset goes through a std::function that the terminal installs by default, even though the terminal is the only consumer. I want the per-sequence work made cheaper without changing what gets dispatched. Parameter values, separators and the too-many-parameters cutoff must stay as they are. A host that wants to watch printed text must still be able to install its own print handler and reset.

Today the parser keeps the parameters of the sequence being read in pars_, a std::vector<int64_t> that always holds at least one entry, and the separators in parsTxt_, a std::vector<uint8_t>. clearParameters resizes pars_ back to one and clears parsTxt_. addParameter pushes onto both until maximumParameterCount is reached and then sets tooManyParameters_. The fast path dispatchSimpleCsi calls clearParameters and then goes through addParameter for each separator. The constructor installs no-op printHandler and printStateReset. Terminal::configureParser replaces them with lambdas that call handlePrint with printRunAsciiLength() and printStateReset. So every run and every sequence goes through type-erased calls.

The parameter count is already bounded by maximumParameterCount, so fixed std::array storage fits. I'll use parameters_ of that size, separators_ one shorter, and a parameterCount_ that starts at 1. parameterSeparators() becomes a span of parameterCount_ - 1 entries, and dispatchCsi passes a span built from the count instead of the vector. In dispatchSimpleCsi I'll keep the count and the overflow flag in locals and store them once at the end, rather than calling addParameter per separator. The overflow rule must match addParameter exactly. Once the count reaches the maximum, a further separator sets the flag and adds nothing, and digits after that are ignored.

For printing, the terminal becomes the default path. printHandler and printStateReset are left empty. clearAllButParameters calls printStateReset if one is set, otherwise terminal->printStateReset() when a terminal is present. I'll mark clearAllButParameters always_inline, since every sequence passes through it. The print-run side has to be checked the same way, probably in flushPrint. With the measured ASCII length now going straight to the terminal, printRunAsciiLength() and its member go away. The terminal no longer installs the lambdas, and any caller of printRunAsciiLength needs a look.

Tests should pin down a few things. A CSI with exactly the maximum number of parameters keeps all of them and all separators, in order. One more separator keeps the count at the maximum and drops later digits. After an over-long sequence, a following short one starts clean, with count 1 and a first value of 0. Separators must match between the simple path and the general path. Finally, a host-installed printHandler and printStateReset must still take priority over the terminal.